The soak test's flatness check decides where a cycle of switches starts by checking whether a sample's second divides evenly by the cycle length. That guess doesn't have to match where the caller actually restarts its cycle, and the final sample isn't necessarily at a cycle boundary. So the baseline and end figures can come from mismatched points, and the leak verdict can't be trusted. The caller should decide which samples mark a cycle start, and the printed log should show those samples.

Right now FirstCycleStartAfter returns the first sample with second >= the given second whose second modulo s->cycle is zero. That is only a guess from arithmetic. Whoever drives the switching loop knows where the cycle really begins again, and SamplesAreFlat compares the figure at that point with the end figure. If the two points sit at different phases of the cycle, normal in-cycle swings can pass for growth, or hide it. The header comment does not yet say the last sample counts as a cycle start, and the modulo test can't promise that.

I'll make TakeSample take a bool cycleStart, store it in SoakSample as an int field placed after windowed, and have FirstCycleStartAfter check that flag in place of the modulo. Since SoakSample is built with aggregate initialization, the new field's position in the initializer has to match the struct order. The sample line will print " *" for cycle starts and two spaces otherwise, which keeps the columns aligned. Every TakeSample caller still needs a look so it passes the flag, including on the final sample. StartSampler still takes cycle, and it probably stays for other uses. A test should pin down that FirstCycleStartAfter returns the first flagged sample at or after the warm-up, and nullptr when no sample is flagged.